Several framework headers declare their own copies of public API functions, such as MakeColor, SplitColor, DrawTextWithFont, the blend and tint setters and the graphic creation and deletion calls. These should be declared in one place, the public API header, so the internal declarations cannot drift from it.

Right now this color-format header declares MakeColor and SplitColor itself, beside the internal helpers like SetImageScreenFormat and ImageScreenColorBits. Some related headers do the same for public entry points: SetBlendMode, SetDrawTint, CreateBlankGraphic, DeleteGraphic, the GraphicsRestoreFunction typedef, and others. If a signature in the public header changes, these local copies probably go out of step. At best that gives a conflicting-declaration error. At worst it gives a silent overload or mismatch. My fix is to include "zavik/zavik.h" and delete the duplicates, keeping only the internal-only prototypes. I prefer this to keeping both sets, because keeping both is exactly the drift risk.

Each file that includes this header still gets MakeColor and SplitColor through the new include, so callers should not need edits. I still need to check that zavik.h declares them with the same types (uint32_t, int pointers). I also need to check that it does not pull in something circular with this header. A build of every file that uses these functions is the real test. A small compile check that calls MakeColor and then SplitColor and compares the round trip would also pin the signatures down.